Several print tests build the same A5 book (two pages to an A4 sheet) by setting its document fields by hand, and the copies have drifted: one omits the paper size. The A5 book settings should be defined once and shared, so every test describes the same product.

The borderless-book test in this file fills in a TFBDocument field by field: DocType, ScreenMode, 148.5 by 210 page size, PrintSetting 5, PrintBorderless, PrintPaperSize 9, and no picture shadows. Another test fixture does the same when building a book. A third fixture's Book helper takes a setting, derives PrintBorderless from whether it equals 5, and never sets PrintPaperSize, which is probably drift rather than intent. I will put one inline helper in the shared test header next to ColourFrame and AddPage. It takes an optional setting that defaults to 5, so borderless is the default and 6 gives margins, which matches how Book already works.

Here the call needs no argument, because the test wants borderless printing. The other two fixtures change the same way, and Book passes its setting through. Book will now also set paper size 9, so I should check that the tests using it still pass. The assertions in this test already cover its behaviour, so no new test is needed. The existing checks should still hold: four pages print, and an aborted job sends nothing.